The app tag currently needs twelve fixed warning references, each under its own key such as "Max Capacity Warning", "Dip Tube Length Warning" and "SPM Range Warning". Every one is required, so a layout cannot drop a warning or add a new one without a code change in the tag class and in the view that draws it. The parameters panel has the same problem with its nine named text boxes. What is wanted is a single "Warnings" list on the app, with each entry identified by a "Name", so the layout data decides which warnings exist. Loading should fail clearly when a warning has no name.

Right now TApp::Load reads twelve separate refs through a small lambda that calls ReadRefAs<TWarning>. Each ref goes into its own member, from maxCapacityWarning to spmRangeWarning. TApp::Warnings() gathers those members back into a vector so that Place can loop over them. The set of warnings is therefore fixed in three places: the keys, the members and the Warnings() list. The view side keeps a parallel array of view names and hand-assigned draw ranks. The layout and the code cannot drift apart without one of them breaking.

I want to replace the twelve members with a single warnings vector read by ReadRefListAs<TWarning> from "Warnings". Place can then iterate it directly, and Warnings() can go. A warning inside a list can no longer be found by its key, so each one has to carry its own identity. TWarning's name field provides that. I'll reject a list entry whose name is empty with a TagValueError that says every warning of "Warnings" needs a "Name". Failing during load is better than having the view fail later to match a warning to its slot. I'm not adding a uniqueness check on names here. Whether duplicates matter probably depends on how the view looks warnings up, and that still needs a look.

I could keep the named keys and just make them optional. That would still tie the code to the fixed list, and the view would still need its rank table. The parameters panel gets the same treatment in the same step, with a "Fields" list of named TTextEdit refs. The app view drops its kWarningNames array and drawRank values and lists its fixed children in draw order, with the above-capacity notice commented as sitting over the panel and the well, under the warnings and dialogs. The schema data used by tests has to swap the twelve "… Warning" refs for a required "Warnings" RefList of "warning" refs. The layout YAML files also need converting. Anything that referenced the removed members, such as the view or the controllers, has to look warnings up by name instead.

Tests should pin down several things. A layout with a "Warnings" list loads and places every entry. A warning missing "Name" throws the expected TagValueError. The schema requires "Warnings" and no longer knows the old per-warning keys. An empty list is probably worth one case too, because the loop and the check simply do nothing then.